In the audio editor window, a screen reader reads each value label only by its caption. You hear "Samples Start" or "Time Length" but never the number next to it. The labels do update on screen when a file loads and when the selection moves, yet blind users cannot learn the sample rate, bit depth, channel count, total samples, length, the selection bounds or the selected time. Each value should be read together with its caption, for example "Samples Start: 4000". It should follow the file and the selection the same way the visible text does. Before any file is loaded, the caption alone should be read.

Right now valueRow builds each value label with a plain-text format and a buddy caption label. It sets the value's accessible name to the caption once and never changes it. The file-info slot and the selection slot (cAudioEditor1_FileInfo and cAudioEditor1_SelectionChanged) call setText directly on lblInfoSamples, lblSamplesStart, lblSelectedTime and the others. Because of that, a screen reader, which reads a label's name, keeps announcing the bare caption after a value arrives. The fixed accessible name masks the text.

I want every place that shows a value to also rename the label, so the name reads caption plus ": " plus the text. The caption has to be available where the value is set. I'll store it on the value label as a dynamic property in valueRow, and I'll add a small helper, showValue, that sets the text and rebuilds the accessible name from that property. I could drop the accessible name and rely on the buddy relationship, but then I can't be sure the reader reads the caption and value together. I could also keep a separate map from label to caption, but the property travels with the widget and costs nothing. Before a file loads, the name stays the caption alone, because valueRow still sets it that way.

Both slots need every setText swapped for showValue, otherwise some labels drift back to caption-only or go stale. lblSelectedTime in the file-info slot copies lblTimeEnd's text, which is fine because showValue has already set that text. The row for each label probably still needs a look elsewhere, in case other code sets these labels' text directly.

The test should query each label's QAccessibleInterface name in three states: before a file loads, where it is just the caption; after loadTone, with the loaded values; and after setSelection(4000, 16000), with the start and end samples and times updated while the file facts stay put. A table of member pointers keeps the ten labels and their expected strings side by side. It should also handle a missing interface by yielding an empty string, so the test fails instead of crashing.